The vertical Y-axis title is always drawn at a fixed offset left of the frame. When the left tick labels are wide, such as four-digit values or labels on paper at a larger scale, the title overlaps them. The title should stay clear of the labels. Callers also need to know how much room left of the axis the drawing takes, so they can reserve space for it.

Right now Draw places the vertical title at a fixed `f.left - 45 * s` and does not look at how wide the left labels actually are. Upright labels end `10 * s` left of the frame and extend further left by their text advance. Once they hold four digits they pass that fixed x, and the upward-reading title runs into them. Rotated labels take about `30 * s`. I want a helper that finds the leftmost tick or label edge on the left side, using the trimmed label text because the format's leading blanks take no room. A second helper then places the title at the smaller of the old x and that edge, minus a small gap, the font ascent and the ink bottom. The bottoms of the rotated glyphs face the labels, so that is the side to measure.

I also add a public LeftRoom(sides) that runs the layout and reports how far left of m_rcAxis the frame, ticks, labels, zero marks and title reach. It returns 0 when the area is unusable. The header needs a QFont forward declaration for these helpers. A test should draw the axis once without a title and once with one, at scale 1 and on paper at 4. It should check that the title's pixels stay left of the label pixels, and that the LeftRoom bound is met without being too loose.